The dotscreen scene still sends its two big batches, the rippling disc and the field of soft dots, as immediate-mode calls wrapped in a display list that is compiled again every frame. That rebuild is wasted work on every frame. The other scenes are moving off this pattern, and dotscreen should draw these batches in the same way. The new path must still hand the driver each batch whole, so the frame stays the same whatever earlier frames drew and a shot still matches the captured frame. The output must not change.

Right now `draw_ripple_disc` opens `draw_batch_begin`, emits one `GL_QUAD_STRIP` per angular step `j` (0 to 256 in steps of 2), and closes with `draw_batch_end`. Each strip vertex carries a normal from `rotate_pair`, a texture coordinate and a position, all through `glNormal3d`, `glTexCoord2d` and `glVertex3d`. `draw_dots` does the same for one big `GL_QUADS` run: four corners per shade-map pixel, with integer texture coordinates and two-component vertices. The display-list wrapper is there only for determinism. Without it, Mesa cuts a long immediate batch wherever its vertex buffer fills, and that depends on earlier frames. Building the list anew every frame works, but it is pure overhead.

The metaballs, bump and film code now use the array batch from `gfx/array_batch.h`. Its callers open a batch with a mask of the attributes they carry, then send `array_begin`/`array_normal`/`array_texcoord`/`array_vertex`/`array_end` inside it, and close with `array_batch_end`. The comments there say it is drawn as a display list of the same calls would be, and is not cut by the vertex buffer. That gives me the same determinism without a per-frame compile. I could instead keep one list and reuse it across frames, but both batches depend on `t` and the knobs, so the vertices change every frame. Reuse is not possible, and the shared array batch is the natural choice.

For the disc the mask is `ARRAY_NORMAL | ARRAY_TEXCOORD`. The strip structure stays the same: one batch, many `array_begin(GL_QUAD_STRIP)`/`array_end` pairs inside it. I need the batch to keep the strips separate and not join them, and the film and metaballs uses suggest nested primitives within a batch are the intended shape. The `textured` argument never gated the texture coordinates before, so always asking for them keeps the same vertex stream.

The dots take `ARRAY_TEXCOORD` only. The integer coordinates become doubles 0.0 and 1.0, and the 2-D vertices gain an explicit z of 0.0, which is what `glVertex2d` implied. Neither batch carries colour. `glColor4d(1,1,1,1)` is set before the dots, and the disc relies on whatever colour the caller set. I should still check that the array batch leaves the current colour in effect when no colour array is requested. Otherwise the dots or the disc would change tint.

The dots batch is large, with `SHADE_MAP_HEIGHT` rows times 128 quads. So I want to confirm the array batch grows to hold it rather than capping or splitting it. A split would bring back exactly the dependence on buffer state I am removing. The file also needs the new include. Any remaining `draw_batch_begin` callers elsewhere in the scene probably deserve the same treatment, but only these two batches are in scope here.

A test should render a dotscreen frame at a fixed `t` and knob set, both fresh and after other scenes have drawn, and compare it against the image the display-list path produced. The pixels should be identical, for both the textured and untextured disc and for both dot modes, which `draw_dots` selects with its `lighten` argument.